When a font is added or replaced in a subfolder of a font folder, for example by installing or upgrading a package, the layer cache still serves the old drawing. It should draw anew whenever fontconfig would now find different fonts, because a face of the design may be drawn with the new font.

Today keyFor stamps the user's own fonts folder under the generic data location. It also stamps every file that FcConfigGetConfigFiles lists, so a changed fontconfig rule gives a new key. Font folders outside that one are not stamped at all. A font added deeper down, such as a new subfolder of a system or user font tree, changes only the folder that holds it, and a stamp of the top folder probably does not see that. I want the key to follow fontconfig's own view. FcConfigGetFontDirs lists each font folder fontconfig scans, subfolders included. So I run the same stamping loop over both lists, skip a null list, and release each list with FcStrListDone.

The test environment also needs XDG_DATA_HOME pointed into the test home, so the user font folder is private to the test. The test should create a subfolder before the first run, check that two runs keep a single cached drawing, then copy a font in and expect a second cache file. It should skip when the font it copies is not installed.